When the effect (rates) editor opens, the grid's edit box is hidden. A person who starts typing at once reaches no cell until they first click one. The editor should open ready for typing, with the edit box over the first value cell, as a click there would place it.

Today Form_Load calls FillFromTable and then only resets the mouse pointer. Form_Activate hides In_TextBox and then refills. So the form opens with the box hidden, and keystrokes go nowhere useful. The other grid editors, Enter_SP_frm and Enter_SP_rec_frm, are also being made to open on the first value cell. The layout test EveryGridAndEditorTakesTheKeysWhenItOpens expects the keys to sit on the grid or on the edit box over the first cell. I put the same steps in one helper and call it from both Form_Load and Form_Activate after FillFromTable, so that reactivation lands in the same place. The steps are: set row 1 and column 1, call PlaceEditBox the way a click does, clear the text, show the box and bring it to the front.

The edge case is a table with no records. If MSFlexGrid1.Rows() is below 2, there is no value cell, so the box stays hidden. That keeps the old hide behaviour for that case. The rates editor test has to flip its expectation. The box is now visible, its left is at grid left plus ColWidth(0), and its top is at grid top plus RowHeight(0).